Tests that check the information box messages from data entry fields currently swap out a single process-wide handler, then have to restore it in cleanup. That shared global state leaks between tests and other code. Each field should be able to send its entry errors to its own handler instead, and fall back to the ordinary information box when it has none.

Right now the InfoBox header exposes ShowInformation along with SetInformationHandler. The setter installs a global replacement and hands back the previous one. DataEditTest installs a capturing lambda in init(), stores the old handler in previous_, and puts it back in cleanup(). Since that redirection hits every caller of ShowInformation anywhere in the process, a test that fails to restore it, or code running alongside, ends up with the wrong handler. I plan to add a public InformationHandler member, OnInformation, to TDataEdit. TDataEdit::Fail then calls it when it is set and calls ShowInformation otherwise, so an empty handler still gives the modal box. The failing_ guard around the call stays the same.

With that in place I can remove SetInformationHandler from the header and update the header comment to say that controls take their own handler. Any other callers of the setter, and its definition in the implementation file, still need to be checked and removed. The test sets OnInformation on field_ and other_ and no longer needs previous_ or the restore step in cleanup. The tests should confirm that messages from either field end up in messages_.